Closing the program while tens of thousands of operation log messages are still waiting in the inbox, as after a large device import, holds the close for seconds, because every waiting message is written to the log file on its own. The close should write all of them quickly, each row once and none lost, even when other notices are mixed in among them. The import benchmark should also report how long such a close takes, with 50,000 log messages waiting, and how many of their rows reach the file. That way the improvement can be seen and stays visible.

Today, when the window goes, SettleGuiInbox pops each waiting message and hands every log record to CEventLogWriter::Store on its own. Each call builds a one-row vector and writes it in its own transaction. That is cheap for a few messages and slow for an import's worth. I want the close to gather consecutive log messages and write them together, in batches bounded by CLogicBus::LogRecordsAtOnce (500), the bound the pump already uses. So that constant moves out of the private section, and Store becomes StoreAll taking a vector. Any non-log message flushes the pending batch first, and a final flush runs after the loop. This keeps rows in arrival order relative to the notices that split them. I could make a single transaction for everything, but the pump's reasoning holds here too: it keeps the copies small and the linkage thread's alarm rows waiting only briefly.

In the benchmark, the new measurement goes after the login storm. First I stop the pump through the window's direct CLogicBus child, so the queued messages stay in the inbox and the close is what writes them. Then I record the current operation row count, push LogBurst messages, time ProgramFixture::Finish, and count the rows again. I print one readable line and one line for scripts, "close waiting=… seconds=…", and extend the header comment to describe it.

One snag is in OperationRows. It currently asks CDataCenter for the process info db on every call to get the current user's table name. After the close, the data center is probably let go, so that call would be unreliable when I count rows afterwards. The helper already keeps its own SQLite connection open across calls. So I take the log pointer only when opening that connection, and keep the quoted table name in a static next to it. Later calls reuse the open connection and the cached name without touching the data center. I should still check that nothing switches users between calls in this program, since the table name is now fixed after the first call.

A test should pin down correctness, not speed. It should leave more than two batches' worth of log messages with the pump stopped, and put a notice past the first batch boundary so the run is split. Then it deletes the window and checks three things. Exactly one "not dispatched" warning appears. The query returns exactly as many rows as were pushed. All descriptions are distinct, including the first and the last.